Secured HART-IP sessions work only over TCP today. The server refuses keys when it is told to listen on UDP, and the client refuses a credential for UDP. A master that uses UDP therefore cannot get a version 2 session. Secured sessions should also run over UDP, with the pre-shared key protecting the exchange after the plain-text initiate. Only the options' range should remain a reason to reject them.

Right now the header comment on HartIpServerOptions::security says secured sessions run on TCP and that UDP takes no keys. The constructor comment lists "keys for UDP" as a cause of std::invalid_argument. Both describe the Check that rejects security slots when the protocol is UDP. Once the UDP listener can run a DTLS handshake per master, that rejection and those comments become wrong. So the constructor should throw only for options out of their range, and the security comment should stop restricting the transport.

The timing also matters. A UDP master has no connection the way a TCP one does, so a master that gets its initiate answered and then never finishes the DTLS handshake would hold a session slot until its inactivity timer runs out. Rather than add a separate option, I reuse initiate_timeout. The handshake gets that long from the moment the initiate is answered, and the kDefaultInitiateTimeout comment should describe both uses. Tests should check that UDP with keys no longer throws, that a stalled handshake is dropped after initiate_timeout, and that a non-DTLS datagram from a secured master is dropped.